Turning pages on a large list costs too much in our own code, before the database even runs the query. Each page read repeats string work whose result cannot have changed. Case-insensitive searches for SQL keywords fold the whole statement text. The WHERE clause is rebuilt and the outer ORDER BY is re-derived. Alias insertion copies the field list over and over. I want page reads to skip work that only repeats, while producing the same SQL and choosing next/previous versus from-an-end exactly as now. A benchmark should measure this on repeated first-visit page reads.

Today Buscar and Iguales go through vb::FindBytes or vb::Equals with Compare::Text, which folds the whole text before comparing. Buscar is used to find "order by" and similar keywords in full statements, so each call folds the entire SQL just to locate a few ASCII bytes. AccesoPagina runs ArmarOrden and ArmarWhere on every call. Lectura then rebuilds the order via OrdenPagina and TablaPagina just to compare the result with Vista.lectura. OrdenExterior re-derives the outer order from OrdenPagina on every call. AgregarAlias works through its list by erasing the front of a std::string each step, which gets quadratic as the list grows.

For the comparisons I take a fast path whenever the searched text is pure ASCII, which covers every keyword this code looks for. It compares with ASCII-only lowercasing via std::search or std::equal. This finds the same places as folding the whole text, because folding turns no other bytes into ASCII letters. UTF-8 multibyte sequences have the high bit set in every byte, so they never match an ASCII needle. Non-ASCII needles still go through vb. The edge cases need care. If desde is past the end, the result is npos. An empty needle should give desde, not npos, and std::search returns its start in that case, so I only treat "reached end" as a miss when the needle is non-empty. Iguales gets the same fast path when both sides are ASCII. That lets me drop EsPalabra, which lowercased with std::tolower on one side only, and call Iguales in PartesConY instead. PartirTermino used vb::EndsWith, which probably matches case exactly. A case-insensitive TerminaEn built on Iguales makes it also recognize " ASC" or " DESC" in uppercase. That is a small behaviour widening, and I think it is the intended reading of a sort term.

Rather than a second cache beside the existing one for TerminosContinuos, I generalise it. One cached bundle is keyed on OrderBy, PrimaryKey, SQL and FiltroBusqueda, and it is reset whenever that key string changes. It holds the continuous terms, with a flag since nullopt is a valid cached result, and the straight and reversed outer orders. OrdenExterior becomes a lookup that calls ArmarOrdenExterior only when its slot is empty. An empty slot means "not computed yet". I believe the built order is never empty, since it always carries at least the key, but that deserves a check. It also matters that OrdenPagina depends only on those four inputs. If it depends on anything else, the cache key is wrong. I need to confirm that.

Lectura no longer needs the built order or WHERE clause. The inputs they come from, plus PageSize, identify the read just as well. So I build Lectura from OrderBy, PrimaryKey, SQL, FiltroBusqueda and PageSize, and AccesoPagina stops running ArmarWhere. I still need to look at callers that relied on AccesoPagina leaving ClausulaWhere fresh, and at where Vista.lectura is written, which must use the same Lectura. The header comment on AccesoPagina should say it runs only ArmarOrden. The comment on TerminosContinuos moves to the new shared cache.

In AgregarAlias I keep the joined list as a const string and walk a string_view over it, calling remove_prefix instead of erase. The loop still stops once only blanks remain. The old check went through vb::Trim, which probably also trims only spaces here, so I should confirm the two agree.

The benchmark should read every page as a first visit. It should give a repeated page a statement that differs only in blanks, with more variants than the layer keeps adapted (256) or compiled (32), using 17×17. That keeps the database side honest, so the timing reflects our own work. Tests should also pin down a few cases. Buscar must agree with the vb search for an empty needle, for a needle at the end, and for non-ASCII text around ASCII keywords. PartesConY must still reject OR, CASE and BETWEEN in mixed case. Next and previous access must still be chosen after the query text changes.